When a group address cannot be replaced in the device instance's link command, the error message is built from hard-coded German text. That text is not in the editor's string table. It should come from the table like the other texts, so it can be translated and looked up in one place.

Today `TDeviceInstanzAz::LinkToSubGroup` concatenates "Die Gruppenadresse ", the old address, " konnte nicht durch die Gruppenadresse ", the new address and " ersetzt werden." when `UnLinkFromSubGroup` refuses. The caption already comes from `Spredit::Txt9015`. The header covers ids 9000-9222. I add id 9223 with two "%s" placeholders (old address, then new) and declare `Txt9223`. I also widen the range in the header comment.

Concatenating the translated pieces would force word order on other languages, so a single template is better. A small helper replaces each "%s" in order and continues searching after the inserted text. An address that itself contains "%s" is then not replaced again. Fewer placeholders than arguments simply stops the loop. The string table resource still needs entry 9223, probably elsewhere. A test should check that the message reads old then new, and that a table missing 9223 yields an empty text.